The colour swatch helpers, the small boxes that show a chosen colour and keep it so it can be read back, live in the palette code. They are bound to the main form's widgets there, so the options panel code depends on the palette file for them. Swatch handling should belong with the options panel's shared helpers. Palette building should then work only on chart state and the bar chart, with no widget work.

Today setSwatch, swatchColour and the static swatchStyle sit in the palette source. frmsimplechart::BuildColorTables both fills the palettes and paints ui.Picture2, Picture3, Picture4, Picture11 and Picture12. Because of that, the option handlers include palette.h just to reach setSwatch and swatchColour. As the handlers move onto OptionsPanel, I want palette building to become a plain buildColorTables(state, bar) that sets the colours and touches no widgets. The swatch functions move, unchanged, into the options helpers source. That source gains the QPalette, QVariant and QWidget includes, and the helpers header declares both functions next to a short note on what a swatch is. A wrapper that forwards from the palette file would keep the unwanted dependency, so I am not doing that.

The swatches that BuildColorTables painted still need painting from the options panel after the tables are built. That caller needs a check. swatchColour must still return 0 when no backColor property has been set. I am also rewording the chooseColour comment so it says plainly that nothing is preset. A test should set a swatch and read the same colour back, and check that an untouched widget reads 0.